The netcat tool currently reads standard input on a dedicated thread that hands data to the message loop by posting messages to a hidden window. That means a mutex, a condition variable, a stop pipe and a join on shutdown. It also keeps the input in a separate queue that the loop drains in batches. I want standard input read on the loop's own thread, with no extra thread.

Flooding input must not starve the sockets. Regular files and /dev/null, which always look ready, must still be read fully and then ended. A slow peer must still hold input back.

Today TStdinReader owns a std::thread that reads the descriptor. It queues chunks in a deque under FMutex. When no wake-up is already pending, it posts one message to the window's HWND. The loop then calls Take to drain everything and learns from the Ended flag and ReadError whether input is over. Flow control is a condition variable: the thread waits while FOutstanding reaches Limit, and Release on the loop thread signals it. Shutdown needs FStopPipe and FStopping so the destructor can wake and join the thread. All of this machinery exists only because the read happens off the loop. The loop already waits on sockets, so stdin can be one more source it watches.

My plan is to have the reader register the descriptor with the loop's readiness mechanism, using a static OnReady callback with the reader as context. I will read one chunk of at most ChunkSize per readiness event and hand it to a Data callback. A single bounded read per turn keeps a fast producer from starving socket events.

The hard case is a descriptor the queue cannot watch, such as a regular file or /dev/null. There I keep FWatch at 0 and instead post a step message, StepMessage, to the window. Each posted step does one read and then posts the next. The step lands behind whatever is already queued, so sockets still get their turn. I also considered a tight loop that reads the whole file, but that blocks the loop and defeats flow control. That is why the reader needs the TMessageWindow itself, not just its handle. It also needs an Off method on the window so the destructor can drop the step handler, since the reader now installs that handler.

For state, FArmed records that the next read is pending, either as an armed watch or a posted step. Arm does nothing while FOutstanding is at or above Limit, and Release re-arms once space frees up. FDone makes End fire only once, carrying 0 for a plain end or the errno from a failed read. A directory as stdin is the case that exercises that error path. Both callbacks must run from the loop's dispatch and never from inside a lookup, so the app can safely tear things down from them.

On the app side, Take, ReadError and the WM_VX_INPUT handler go away. TakeInput now receives one chunk at a time, and a new InputEnded(Error) reports the error and the verbose end line, then ends the endpoint. The comments that mention a reader thread need updating.

For tests, I need a regular file, /dev/null and a directory as stdin. Each must send all of its content, then the end, and still print what the peer writes afterwards. For the directory, "standard input: Is a directory" must be reported. I also need a large file fed to a peer that never reads, to show the file position stays bounded. Finally, pipe input should go out as it is written, and closing the pipe should end input.